Saving a file can still go wrong in ways that hurt. If a save fails partway, because the writer gives up, a file-size limit cuts the write, or a last check refuses, the old file must stay exactly as it was and no temporary may be left beside it. That must hold even when a writer overlooks a failed write and reports success. A save must also never write through a link or other file already sitting at a temporary's name, and creating a file for writing must refuse any name that already exists, link or not. Users' models, records and generated assets depend on this.

Saving goes through a shared safe-write path: the bytes go to a temporary beside the target, which then replaces the target by rename. The record-file tests used to check for a fixed ".saving" temporary, so that name was probably the convention. A fixed name has two problems. Something may already be there, an old leftover or a link pointing outside the folder, and opening it without exclusive creation writes through it. And if the path only trusts the writer's return value, a writer that ignores a short write can still get a truncated file renamed over a good one. I want tests in this file that pin the guarantees directly on qe::writeFileSafely and qe::File::createNew, not only through the record code.

I put the failures in one table-driven test, since each case ends the same way: the save returns false, the file still reads "the good file", and the folder holds only "model.mdl". There are four cases. The writer returns false after 30 bytes. An RLIMIT_FSIZE of 45 cuts an honest writer. The same limit cuts a writer that returns true anyway. A beforeReplace callback refuses just before the rename. The third case matters most, because the stream's own record of a failed write has to veto the save whatever the callback returns. A small helper writes in blocks of ten, like a real file writer, so the limit falls in the middle of the data.

The size limit has some sharp edges. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the test ignores that signal first. The new soft limit is clamped to rlim_max so setrlimit cannot fail when the hard limit is lower, and the original limit comes back right after the call, before any check or gtest output can run into it. A diag::Capture holds back the failure report so it does not reach the user.

The second test covers success and links. I place a symlink at "play.ply.saving" pointing to a file in a subfolder, then save "fresh contents". The callback records what the target holds just before the rename, and that must still be "old", which shows the replacement happens only after the callback. Afterwards the target holds the new bytes, the outside file still says "outside", and the folder lists exactly "outside", "play.ply" and the untouched link. So the temporary must take a name nothing else holds, with exclusive creation. createNew must return nullptr both for the existing file and for the link, and must leave both targets unchanged. A save into a folder that does not exist must fail and create nothing.

Other callers move the same way. assetgen currently writes meshes with a bare ofstream and never checks it. It should go through the safe write, count a failure, and ignore SIGXFSZ so a limit gives a clean failure instead of a half-written file. modelgen gets a test that a build cut by a size limit, once at half the file and once one byte short, exits nonzero and leaves the old file alone. The record tests stop naming ".saving" and instead check that nothing but the backup is left, and skip the lock file when listing names.

The headers this file needs for signals, rlimits, std::function, sorting and stream iterators get added, and unistd.h moves up with the other system headers.